The crash reporter and the file log appender each carry their own copy of the "write everything, retry on EINTR" loop, and the crash reporter also has a private positioned-read helper for parsing ELF section headers. These copies behave slightly differently: one reports failure, the other silently gives up. That duplication makes low-level I/O behaviour easy to drift apart and hard to fix in one place. The crash path and the logger should share one well-defined set of raw file I/O helpers, with no change to what ends up on stderr or in log files.

Today the crash-report code has a file-local writeAll that loops over ::write, retries on EINTR, and returns silently on any other error. It also has readAt, which wraps pread and succeeds only when the full size is read at the given off_t offset. CFileLogAppender::Append in the log code repeats the same write loop inline, but it returns false on a non-EINTR error and true at the end. There are two copies of the same logic with different return contracts, and the pread wrapper sits where nothing else can reuse it.

I want one shared home for these primitives under the platform layer, next to Clock and TextCodec. That means a FileIo header with a writeAll that returns bool, so the logger can pass its result straight through, and a readAt. For readAt I'm putting the offset before the buffer, as (fd, offset, buffer, size), which reads more naturally for positioned I/O. It also lets the offset take an unsigned file offset directly, so findSection can pass header.e_shoff and header.e_shoff + i * sizeof sh without the static_cast<off_t> at every call. The shared function probably has to handle the conversion to off_t internally, and I need to check how it treats values that don't fit. Keeping the local copies and only fixing the logger's contract would leave the duplication in place, so I'm replacing them outright.

The crash path imposes constraints on the shared helpers. They run inside a signal or crash handler, so they must stay async-signal-safe: only raw write/pread, no allocation, no locking, and no stdio. The bool return in writeAll is harmless for callers that ignore it, such as writeNotice and CrashLogPrintf, which just discard it as before. readAt must keep the "short read counts as failure" meaning. findSection depends on it: the e_shnum == 0 fallback reads sh.sh_size for the real count, and the loop breaks on the first failed read. For the logger, the comment should still make clear why the whole line goes out in one call, so lines from different writers don't interleave.

Beyond these two files, the build needs the new source file added. Removing <cerrno> from the logger is fine once it no longer checks EINTR itself. The crash file probably still needs its own errno and unistd includes for other code, so I'll leave those alone. Any other private copies of these loops elsewhere in the project are worth a look.

Tests should pin down a few behaviours. writeAll should write all bytes through a pipe even when writes come back partial, and it should return false on a bad or closed descriptor. readAt should return true only for an exact full read at the requested offset, and false at or past end of file. Append should still return false when the underlying write fails.